Today one client can tie up the server for everyone else. It can open any number of connections, sit in the login for as long as it likes, send a very large message before logging in, leave a transaction open while running nothing, stop reading our replies, or keep guessing passwords. I want these bounded by sensible defaults that an operator can adjust in a [limits] section of the settings file. I also want an option in [logins] that limits the admin login to this machine.

Right now the server configuration holds only the listen address, the port, the masked parameters and `maxMessageBytes`, which is 16 MiB. A connection applies that same message size from its first packet. It has no deadline for the login, no timeout for an idle transaction or a stalled send, no cap on connections overall or per address, and no count of failed logins. I am putting these bounds in one struct of their own, `ServerLimits`, stored as `limits` in `ServerConfig`. I am not adding them as loose fields because the settings loader also needs them: `Settings` can hold a `ServerLimits`, `readLimits` fills it, and it passes straight into the server config. The defaults sit in the struct, so a file with no [limits] section behaves just as the struct says.

The settings file gives times in seconds or minutes, but the struct holds milliseconds or seconds, so the conversion has to be exact. An `idle_transaction_seconds` of 0 means never, and it is the only bound that accepts 0. The connection starts its login deadline when it connects. Until the login it caps messages at the smaller of `preLoginMessageBytes` and `maxMessageBytes`, and it switches to the full size once logged in. When the server rolls back an idle transaction, later batches get error 3930 until the client sends COMMIT or ROLLBACK; ROLLBACK TO a savepoint does not count. Tests should cover the range errors in the settings file, a LOGIN7 message just over the pre-login cap, a large request after login, and the idle-rollback answer.